When a registry command runs with a hive file mounted, the view it reads leaves out the mounted hive's keys. This affects querying, deleting, the read path behind export-style commands, and the before/after diff in register/unregister. As a result, keys that clearly exist in the mounted hive come back as missing, and changes written into them are not reported. Commands should see the mounted hives in place under HKEY_USERS or HKEY_LOCAL_MACHINE, exactly as the platform registry presents them.

Today RegistrySession::Read, RegQuery, RegDelete, the register/unregister Run path and ReadRegistry all take their tree from host::hive::SnapshotRegistry. According to the header note I'm adding, that snapshot leaves out mounted hives because they are not velmor's hive. So FindStoredKey fails on any path inside a mount, and DiffRegistry sees no difference for writes made there. I want one place that builds the command's view. That argues for a const Snapshot on RegistrySession, since the session is what knows its mounts. Each call site then switches to session.Snapshot(). Patching SnapshotRegistry itself would mean teaching the host layer about session mounts, which I'd rather avoid.

Snapshot starts from SnapshotRegistry. For each mount, it opens mount.parent\mount.name with KEY_READ and snapshots that key with host::registry::SnapshotKey. It skips the mount if the open fails. It then finds the root whose name, converted to UTF-8, matches. A mount whose parent is HKEY_USERS goes to "HKEY_USERS", and anything else goes to "HKEY_LOCAL_MACHINE". The key is inserted where enumeration would put it: before the first sibling whose UpperName is not less than its own. That keeps the ordering consistent for diffs. If the root isn't present, the mount is dropped silently. OfflineRegistration::Snapshot moves to the same open-then-SnapshotKey approach. Tests should check that a query on a key inside a mounted hive succeeds, that the mount appears in sorted position, and that a write under a mount shows up in the register diff.